Checking for updates while the installed-app list is being reloaded can run against the old list. The check then misses newly installed apps or reports ones already removed. An update check started mid-reload should work from a current listing of installed apps.

Right now `checkUpdates` looks only at `appsLoaded_`. Once that is true it hands `apps_` straight to `runUpdateCheck`. That holds in the immediate path and again in the callback posted through `lifeline` after `inventory.list()` returns on `pool_`. The trouble is a refresh in progress: `appsLoaded_` probably stays true from the previous load, while `isLoadingApps_` signals that `apps_` is about to be replaced. In that window the check runs on a snapshot that may already be stale.

The fix is to treat a load in progress as "not loaded" in both places. The check then falls through to its own `inventory.list()` and uses that fresh result. I could wait for the running load to finish instead, but that would tie the check to the load's completion. Doing a separate listing is simpler. It costs one extra inventory call only in the overlap case. The same condition has to apply inside the posted lambda, because a reload can start while the background listing runs. A test should start a load, call `checkUpdates` before it finishes, and assert the check sees the freshly listed apps rather than the previous `apps_`.